The substring fuzzer only feeds zu_substr a terminated string. So it cannot catch the function reading at or past s[start + len] when the cut lies inside the text. Callers should be able to cut from a buffer that has no terminator after the cut, and the fuzzer should enforce that.

Today the fuzz target copies the text, cut at its first zero byte, into a block of exactly its length + 1. It then checks zu_substr against std::string_view::substr on that block. That catches reads past the terminator. It does not catch reads of the terminator itself, or of bytes after start + len when the cut is inside the text, because those bytes are in bounds. The other file's tests state the contract: a cut reads nothing at or past s[start + len].

I will add a second check, run only when start <= text.size() and len <= text.size() - start. It mallocs exactly text.size() bytes, copies the text in with no terminator, and calls check_fresh with the same expected view. Any read one byte past a cut that ends at the text's end then lands outside the block. I guard the allocation with check. Both conditions matter: without the first, the subtraction could wrap.

The length + 1 block stays for cuts that reach the end, and the header comment should say so. The edge case is an empty text with start 0 and len 0, which means malloc(0); its result may be null, and check would then fail, so it probably needs a look.